Answer sheets that were printed or scanned slightly smaller or larger than the template are read wrongly today. This can be uniform or differ per axis. Alignment only finds an offset and a rotation, so every bubble, code area and subject cut lands further off the farther it is from the anchor. Pages should be measured against the template's scale from the marks already located: anchor points, printed-text position and known corner-check points. The sections should then be read at the page's own scale. A page too far off scale should fail with a clear message rather than yield silently wrong marks.

Right now alignment gives back a rotation angle and an origin (ox, oy), and every reader uses the model's rectangles unchanged: absent mark, code area, objective items, subject sections and optional groups, all relative to that origin. With both anchor modes the page is assumed to be at template scale. In black-rectangle mode the angle comes from atan2 between anchors A and B. In printed-text mode it comes from locateByFeatures. On a page printed at, say, 0.97 or 1.03, the origin matches but positions far from it drift in proportion to their distance. A fixed error margin can't absorb that.

I already have several template-to-page correspondences. Anchor B and anchor A come with template centres in TemplatePage. The printed-text match gives a page point against tp.printTextCenterX/Y, taken after the search corner is added. Corner-check areas with a known point position give a third source, through a.pointCentre() and the block centre findAnchorBlock reports. So I collect these as pairs of template point and page point, called m_scaleMarks. checkCorners gets an optional out-vector so the centres it already computes are reported. When the rows' corner check is off but the template knows its corner points, a separate non-failing search with a reach (kScaleReach) looks further out. On a scaled page a point can sit outside its nominal area, and it still tells how far off the page is. That search has to work on a copy so the page's pixels stay untouched.

The scale must be measured before deskewing, against the origin's own mark. On an unequally scaled page the line used to measure the turn is itself tilted: A–B in one mode, the fitted text line in the other. Deskewing by the raw angle would wrongly rotate the content. So I measure once, and if both axes are known and the scale isn't unit, I take away lineTurnByScale along that line and measure again. The corrected angle is used only when both axes are still determined. For printed text the line direction comes from the template's fitted line angle, with its slope applied to x or y depending on whether the fit was transposed. locate therefore has to return the FeatureMatchGeometry as well. If the scale isn't readable, the sheet fails with scaleOutOfRangeText, which keeps it from being read exactly wrong.

After the second locate there is one more detail in printed-text mode. The offset carries the matched points' shift from the patch centre at template scale. On a scaled page that shift is itself scaled, so ox/oy get (1 − scale)·patchShift added per axis.

For the readers I'd rather not thread a scale through every function. Once alignment finishes, I point m_sections at m_model when the scale is unit. Otherwise I point it at a scaledSections copy built for this page, and every reader goes through sections() instead of m_model. The unit path then keeps exactly today's rectangles. m_scale and m_scaleMarks reset for each page, because they are members reused across pages.

Tests should check several things. findCornerPoints finds a moved point only within its reach and leaves the page's pixels unchanged. It should also report the same centres as checkCorners for points in place. End-to-end, sheets scaled uniformly and per axis should read exactly in both anchor kinds, with and without known corner points and with the corner check on or off. Scales out of range should be refused with the expected message prefix, including the one-axis variant.